Tempolatch needs a proper entry editor dialog. It should have General, Billing, Custom and Note pages. The New, Edit, Edit Note, Open by ID and Preview "Edit" commands should all open it. The dialog has to check what the user types. It should refuse a blank task or client, a duration that is not a number of hours, a duration or break outside 0 to 655.35 hours, and a negative rate. It should explain each problem with a clear message. It also needs labels for a custom rate, a summary view and an "Edit..." action. Today the string table has none of this wording.

The string table is a static QHash that maps integer ids to QStringLiteral texts. Today it holds toolbar labels such as "Goto Today" and "Previous Period", file filters, weekday names and a range of 7100-series backup messages. It has nothing the new editor needs: no wording for an empty task or client, no hint about the hours format, no numeric-only warning, no "(Custom Rate)" entry for the billing rate combo, no "Summary" or "Edit..." caption, and no range messages for duration, break and rate.

I'll add these texts under ids that fit the existing numbering. Ids 9, 10 and 11 sit beside the other low ids for the task, duration-format and numeric-only messages. Ids 21 and 22 hold "Edit..." and the blank-client text. Id 49 holds "(Custom Rate)" and id 83 holds "Summary". The new range checks go in a 9100 block for duration, break and rate. The editor pages should look their messages up by id, as the rest of the code does with this table. I won't put literals in the dialogs, so every user-facing text stays in one place. The 655.35-hour limit probably reflects a duration stored in hundredths of an hour in 16 bits. The test expects "1.1" hours to store as 125 once rounded to 15-minute granularity, which fits that. I still need to check the storage type before relying on it.

Much else has to change with this. The EntryEditor dialog and its four pages, the summary's Edit button, and the MainFrame command routing for New, OpenEntryById, EditNote and Preview all need work. Tests should cover several things: the page order, that the editor opens on the Note page when asked, that saving applies granularity, and that each bad input brings up the matching message id. The generalPageMessages test is data-driven, so it should name these ids exactly.